The extractor benchmark, which times our ZIP extractor against unzip and bsdtar, is missing an important shape: a single folder holding tens of thousands of files, where every directory operation gets slower as the folder fills. It is also slow. Each archive gets a warm-up round plus five counted rounds, and the 100,000-file archive makes a full run drag on. I want the one-folder case measured alongside the others, and all shapes finishing in a single run of a few minutes. The setup this benchmark shares with other benchmarks should not be copied into each of them.

Right now the benchmark makes its own temporary root with mkdtemp under the first argument or /tmp. It points QUARNEL_MACHINE at a machine folder there and calls platform::ReloadMachine. It also carries its own RunProgram, built on posix_spawnp and waitpid, to start unzip and bsdtar. Compare runs every tool in turns for rounds 0 through kRuns, drops round 0 and reports the median of five. It does this for three archives: many small files, very many tiny files (100,000 in 500 folders, ZIP64), and four large files.

The machine setup and the process launching are not specific to this benchmark. The archive writers are gaining a program-package shape, so another benchmark probably needs the same temporary machine. I will move both pieces behind a shared header, with MakeBenchMachine returning the root, or an empty string on failure. main then exits with 1 on an empty root, just as it does now when mkdtemp fails. I still need to check three things: that the helper falls back to /tmp when given a null pointer, that it reloads the machine as the inline code did, and that RunProgram stays reachable from the header for the unzip and bsdtar tools.

The new shape is one folder of 32,000 tiny files, written by WriteManyFilesInOneFolder. It stresses the file system's handling of a large directory rather than the extractor's per-entry work. That is where a tool that creates files in a clumsy way, or looks names up over and over, would show up. I add it to the other shapes instead of swapping out the 500-folder archive, because the two show different costs.

For run time, the two archives of many files get kRunsOfManyFiles, which is three, instead of five. I considered lowering kRuns for everything, but the small and large archives are cheap and their timings are noisier, so they keep five rounds. Compare gains two defaulted parameters, a round count and whether to run the uncounted first round, so the calls for the small and large archives stay as they are. The warm-up round can be skipped for these archives because they were just written and their pages are probably still cached. Their rounds are also long enough that start-up effects hardly matter. With firstRound false, the loop starts at round 1, so every round it runs counts, and the median of three is the middle value. The `round > 0` check still decides what is recorded, so nothing else in Compare has to change.

One edge case is memory and disk. Each of these archives extracts into drive + "/out", and Seconds presumably clears that folder between runs, so the 32,000-file folder is rebuilt on every round. Writing the flat archive before the large one keeps the order of the writers in line with the order of the comparisons. The header comment needs updating to state the run counts and the expected total time.

There is no unit test here. Checking it means running the benchmark and confirming four things. First, all four titles print with sizes and ratios. Second, the many-file shapes take three timings each and no warm-up. Third, a run finishes in a few minutes. Fourth, the root is removed at the end. It is also worth confirming that a bad root argument still makes the program return 1.